On the pricing screen, the hardware checkbox, the two hardware dialogs (one for the current item's line, one for the quote-wide hardware) and the "refresh all prices" button change the quote's data directly, and each handler then redraws by hand whatever it thinks is affected. Nothing records that the quote was changed, and any redraw a handler forgets leaves stale figures on screen. After a refresh, the user also cannot tell whether anything moved. Wanted: these actions go through the quote's own rules so every affected display follows. A refresh should end with a message saying how many prices and how much hardware changed, or that nothing did.

Today the handlers work on raw pointers held by the screen. `cbQuincaillerieClick` writes the checkbox state into `TarifCourant` and then calls `AfficherTotauxMenuiserie` and `AfficherTotaux`. `btnQuincaillerieClick` hands the dialog a pointer to the line's own hardware list, so the dialog edits the quote in place, and afterwards the handler repaints the line's hardware and both totals. The global-hardware button does the same with `Session.GetQuincailleriesGlobales()`. `btnActualiserClick` asks for confirmation, calls `Session.ActualiserPrix()`, then repaints lines, hardware and totals and forces both list viewports to update so the red signal is redrawn.

The cause is that the session exposes mutable getters. Any code can reach into the quote, and the screen has to know every display that depends on what it touched. The session cannot tell that the answer would now differ, and the repaint lists are copies that drift apart. The session is becoming a `QObject` that owns the current item and line and announces changes through its signals. So these handlers should stop repainting and only forward the action, with the item and line named by index.

I could keep the pointer-based editing and just add the missing repaint calls. But that keeps the mutable getters alive, and the header now drops them. A dialog that edits a copy and hands it back is the simpler contract. The session then replaces the list in one operation, knows it changed and can emit once. I still call `RemplacerQuincailleries` after `exec()` whatever the dialog returns, as before, where edits were live. Whether a cancelled dialog should leave the list untouched is a separate question I don't settle here. For the refresh, the session returns counts of changed sale prices, installer prices and hardware. The screen turns them into a message in a small local helper, because the wording is the screen's business.

Edge cases. With no current line, `GetIndexTarif()` is negative and both line handlers return without acting. The old dialog handler also checked for a current item. The new one dereferences `session.MenuiserieCourante()` once a line index exists, which probably holds because a current line implies a current item; I want to confirm that invariant in the session. In the message, the all-zero case gets its own sentence. Only the hardware noun takes a plural, and only above one, since "prix" does not change in French.

Other things must move too. The screen's member becomes `session`, and `Menuiserie.h` is no longer needed here. The detail dialog's `SetQuincailleries` must take the list by value or const reference, and the dialog must offer `GetQuincailleries`. The session needs `SetQuincaillerieIncluse`, `RemplacerQuincailleries`, `RemplacerQuincailleriesGlobales` and an `ActualiserPrix` that returns the `Actualisation` counts. The screen's slots must repaint totals, hardware and the list signals when those operations emit. That includes the viewport refresh the refresh handler used to force.

Tests should pin these down:
- Toggling inclusion through the session changes the totals and marks the quote modified.
- Replacing a line's or the global hardware stores exactly the given list and emits.
- `ActualiserPrix` reports correct counts, including all zero when nothing moved.
- The message text covers the zero case, one piece of hardware (singular) and several (plural).